When the account dialog saves a password and no keyring is available, the failure is silently ignored. Users should be told once per run, in the status bar, that the password is kept only for this run and why. Otherwise they will be puzzled when it is asked again at the next start.

Right now MainSync::Sync1Click hands PasswordStore::write a callback that does nothing, so whatever problem the store reports is dropped. The password still works for the current sync, but the user is never told it was not stored. The callback already receives a problem string, so the fix belongs there. When the string is non-empty, I call m_main.tellInStatusBar with a message that includes the problem text and ends by saying the password will be asked again at the next start. A dialog would be too intrusive for something that does not stop syncing.

Each press of the Sync1 action can write again, so I guard with a member flag m_toldNotKept and std::exchange to say it once per run. That needs an include of utility. An empty problem means the write succeeded and stays silent. In the sync-flow test there is no keyring, so the test should wait with QTRY_VERIFY2 until the status bar message ends with that closing phrase, because the write may report asynchronously.